When the spot processor refuses a line (a frequency of zero, nothing after the frequency, or a line longer than the longest allowed), the cross-hair pointer turns on and stays on until some later pass happens to find the row empty. If the node then goes quiet and the queue's timer has stopped, nothing ever makes that pass, so the pointer is stuck showing a spot "being processed" that was thrown away. The same happens when the next spot is only waiting for the database. The pointer should always come back off by itself, promptly, whatever follows the refused line.

Right now a pass that picks up a line turns the pointer on, and a spot that gets processed turns it back off. A refused line never reaches that point, so the pointer is left on for a later pass to clear, and the existing test even documents this: it calls PROCESS_DXC_SPOTS by hand twice and expects the fourth signal to be the reset. In real running nobody calls it by hand. keepMoving only starts m_followUp when the oldest waiting spot is answered or may still ask, and the comments in keepMoving already say the node may stay quiet and the timer stops once the queue is empty. So after a refused line with nothing behind it, no pass follows and the pointer stays on.

There is a second gap. Suppose a spot sits behind the refused line but its look-up has not come back, for example during a database outage. The following pass reaches the Waiting branch in pass() and returns without touching the pointer. Even if that pass runs, the pointer stays on even though nothing is being processed. Turning the pointer off right there fits what the display should mean: while the oldest spot waits for an answer, nothing is being worked on.

I want the fix inside the existing follow-up mechanism and not through a separate timer or by clearing the pointer at the moment a line is refused. Clearing it on refusal would make the on-then-off blink happen within one pass, and the rest of the code leaves the reset to the next pass. So keepMoving should also start m_followUp whenever m_crossHair is still on. That pass is due at once, and it either finds the row empty or hits the Waiting branch, and both now put the pointer back. This does not loop. Once the pointer is off, the extra condition no longer fires, and the older oldestMoves rule governs as before. The header comments on PROCESS_DXC_SPOTS and keepMoving need updating to describe this.

The tests should stop driving passes by hand. The plain processed-spot case still expects exactly on then off. A new table-driven test queues each kind of refused line and lets the queue's timer make the first pass, then waits for the pointer history to be exactly on, off. The cases are frequency zero, nothing after the frequency, a line padded past SpotProcessor::maxLineLength, and a refused line ahead of a good spot queued during an outage. That last case must show one spot still waiting with the pointer already off, and once the database opens again, the spot must end up in tblAllSpots.